The uninstaller's self-removing copy now runs from a protected set-up folder, and it needs to be told which file it runs from. Today the copy's argument parser accepts only /CLEANUP=, /LEVELS= and /ORIGINAL=. It should also accept an optional /SELF=<handle of the copy's own file> so that the copy's own file can be cleaned up after it.

Right now parseUninstallArguments collects /CLEANUP=, /LEVELS= and /ORIGINAL= into a CleanupRequest. It insists that all three come together, and it reports "/CLEANUP=" when any one of them appears without the others. The launching side now writes the copy through a handle that it keeps open, and CleanupRequest gains an `image` field for the inherited handle of the copy's own file. So the parser needs a branch for /SELF=. I use the same decimal() helper and the same checks as the handle values: a value that is missing or zero sets options.error to the argument and returns. Otherwise I store it as a std::uintptr_t.

/SELF= stays optional, because `image` is 0 when there is none. So I track imageGiven only as a trigger. If /SELF= appears, the completeness check runs, but /SELF= is not one of the switches that check requires. A lone /SELF= therefore fails with "/CLEANUP=", just like a lone /LEVELS= would. Tests should pin down four cases: a full set with /SELF=, a full set without it, /SELF=0, and /SELF= given alone.